The judge compares the solver's runs against the oracle. It ignores the warning the program prints when its own final check finds that the written tree is worth a different value, or that no tree exists. Such runs should be flagged as a finding, so the self-reported inconsistency is not silently passed.

In judgeRun, findings are raised for gaps, refused start trees and results worse than the start. Nothing looks at the program's stdout for its own end-of-run verdict. The program already prints "Warning: the tree written" when its final check disagrees with the tree it wrote, so the judge can catch that directly. This catches a mismatch the program detects itself, which is cheaper and more direct than rebuilding every such case from the files. I search run.output for that prefix and report "final-check-warning". For the detail I take up to 160 characters from where the prefix starts. That is enough for the value without dragging in the rest of the log. substr copes if the output ends sooner.

I also add the new kind to the comment listing the kinds of Finding. The solver side probably changes alongside this: boundMeetsTree no longer needs incumbent->valid, because an empty tree has objective +inf and nothing is left within the gap. The warning text there still needs a look, so that the prefix matches exactly. A test should feed in an output that contains the warning and expect one finding of this kind carrying the text. It should also check that clean output raises none.